A query text that a caller keeps and searches again by its number gets its features memoized only when an example's data form is large. A small example, such as a short colour histogram, is recomputed on every search of that kept text. Repeated searches of a kept text should take even small examples from the memo, and answer exactly as an evaluation by bytes would.

Today the memo keeps an entry only when its data form is at least kMemoMinimumDataForm (16 KiB). That threshold makes sense when the key is built from the form's bytes, because hashing a small form costs about as much as computing it. Inside evaluateKeptText, though, the key is the kept text's number plus the form's place in it (dataFormAt). The key costs nothing per byte, so the size threshold only throws away reuse, including a histogram's product vector. I plan one predicate, memoKeepsDataForm, that accepts any size inside a kept-text evaluation and keeps the 16 KiB rule elsewhere. The places that now compare against the constant directly should call it, and I still need to check where those places are. Evaluations by bytes must stay as they are, and the existing test that small examples are computed again relies on that.

In the QueryMemo kept-text test I'll add a small random image with ZvColorHistogramFeatureClass. The first kept evaluation must equal the by-bytes result and must not count a memo take. The next two searches must count two takes in all, with identical entries. The test then cleans up and forgets the id.